The unit relationship register form exists, but nothing in the registers command setup opens it. Users who pick its command get no screen. It should open over the background the same way the other register screens, such as Relacionar Fonte or Sagre Entidade, already do.

RegistraComandosRegistros wires each register command to its form through CommandRegistry::add. It uses the sobreFundo<Form>() factory, and every form needs its header included at the top of the file. ContrPrev, RelacionarFonte and SagreEntidade are registered, but RelUnidade is not. So TfrmRelUnidade can never be opened through the command mechanism. The fix is to include registers/URelUnidade.h and add one more CommandRegistry::add call with sobreFundo<TfrmRelUnidade>(). I follow the existing pattern rather than opening the form directly from a menu handler, so it behaves like the other registers.

I still need to confirm that commands::RelUnidade is defined in the commands header and that the form class is really named TfrmRelUnidade (lowercase "frm", unlike TFrm or TF in the others). I also need to confirm that no other place already registers that command, since a duplicate key might be rejected or overwrite the existing entry. A test should check that after RegistraComandosRegistros runs, looking up commands::RelUnidade creates a TfrmRelUnidade.